Other code outside the font helper file needs to ask whether a given font face is installed on the system. Today that check exists only privately inside the font-selection code. It should be callable from elsewhere in the win32 namespace, so callers need not duplicate the enumeration logic.

Right now HasFace sits inside an anonymous namespace. It builds a LOGFONTW with DEFAULT_CHARSET, copies the face name into lfFaceName up to LF_FACESIZE - 1 characters, enumerates fonts with the FontFound callback, and reports whether anything matched. CreateGothic uses it to pick the first installed face from its list and falls back to the last entry. Because of the anonymous namespace, nothing outside this file can reach it.

I'll move the closing of the anonymous namespace up so that only FontFound stays internal. I'll rename the check to HasFontFace, since a bare HasFace is too vague at win32 scope. Then I'll declare it in the header beside WindowDpi with a short comment. The FontFound callback is an enumeration detail and stays private. The body doesn't change, so an overlong name is still cut to fit the buffer. CreateGothic needs its call updated, and any other users of the old name probably need a look too. A test should check that a face known to be installed returns true and a made-up name returns false.